Several tests seed the shared random generator or switch the locale and never put them back, so later tests depend on run order. Their compound boolean assertions also report only "false" on failure. Tests should leave global state as they found it, and a failing check should say which value broke.

The hostile-input test in this file calls SeedRandom(7) and never restores the generator. Any test that runs after it in the same binary therefore draws a fixed sequence instead of a clock-seeded one. The same leak appears across the suite. The cleanest fix is the RAII scoped seed from the shared support header, already used elsewhere. It reverts the generator even when an ASSERT returns early. A trailing cleanup call, like the old SetLocale("") in the date test, would be skipped on exactly that early return, so I don't want that approach.

Inside the same loop, the collection check ASSERT_TRUE(!Key(p) || Item(*Key(p)) == Item(p)) reports only "false" when it fails. I'm changing it to an if on Key(p) around an ASSERT_EQ that streams p. The condition it checks stays the same, but a failure now shows both item pointers and the position. The ASSERT_EQ probably needs Item's return type to be printable by gtest or comparable as a pointer, so I should check that it compiles cleanly.